A cut job converts the plot file and then sends it to the port in a separate step. If another writer replaces the stream file between those steps, the cutter gets that other stream instead of the job's own conversion. The cutter should always receive exactly what this job converted.

Right now ConvertForSending writes its output under job.paths.streamFile, and StreamToPort probably opens that path again by name when it sends. Anything that lands under that name in between is what goes to the cutter. A foreign stream with the same name ends up on the device, and here that could be a stray cut instead of the job. The path is just a name, and nothing ties it to the bytes this conversion produced. I need the send step to use something tied to the conversion itself: a handle kept from the conversion or the converted bytes carried in the job. Checking a timestamp or size on the file before sending would still leave a window and could be fooled, so I won't do that.

The test uses a real plot in a TempFolder and runs the conversion. It then renames a different stream over the stream file. That replacement is a rename, not an in-place write, because that is how a competing writer would usually publish a file. Sending must still complete, and the port must receive worked_square::kPlainPort. I still need to check what else reads streamFile, such as cleanup or port-mode flows, so those callers keep working.